The resource controller only remembers game-data files by name. Even a load that asks for contents never reads characters, weapons or the other definition kinds, so the game has nothing to work with. Saving is worse: it refuses outright whenever any game-data list holds an entry. A full load should read each definition file, whether it sits in a pack or on disk, and keep it under the name other files use to refer to it. Saving should write each definition back to the file it came from. The configuration tool's name-only load must keep working as it does now.

Right now `LoadGameData` ignores both `pack` and `loadContents`. It maps the name to a list with `ListOfName` and puts a bare `CResourceBase` named after the file into the matching entry of `m_gameLists`, unless that name is already there. `SaveOther` checks every game list and returns 0 as soon as one is non-empty. Any project with game data therefore can't be saved, and no definition content is ever read.

For loading, I'll branch early in `LoadGameData`. When `loadContents` is non-zero and the list is at or below `LIST_ELEMENTS`, the work goes to a new `LoadDefinition`. Per the header comment, those are the lists that get real definitions (7-15). Missions and stories, and any load without contents, keep the current path by file name. That keeps the configuration tool's behaviour exactly as it is. It also avoids inventing loaders for kinds that don't have them.

`LoadDefinition` gets the whole file into a byte vector. From a pack, it looks the entry up with `FindEntry`. It calls `LoadFile` only when the entry exists, copies `entry->size` bytes, and frees the buffer with `AlignedFree`. From disk, it uses `ReadWholeFile` on `GetLoadPath(name)` with a cap. The cap is a new constant of 1 MiB, sized for a character with every text field full, so a stray huge file can't be pulled in whole. A failed pack read, a failed disk read and damaged data each gets its own `Fail` message quoting the name. Parsing goes through `LoadGameDataResource(list, ...)`, which picks the class for the kind and returns null on bad or wrong-kind data.

The resulting definition is stored under its own `GetName()`, not the file name, because that is how other files refer to it. A second definition with the same name is skipped, the same way a repeated file is. I `Release` and delete it and still return 1. If `Add` fails, it is disposed of the same way. The file name is kept in `fileName` so the definition can be saved back to it.

For saving, `SaveOther` walks every element of every game list and hands each one to `SaveDefinition`. That function `dynamic_cast`s to `CGameDataResourceBase`. A bare name-only entry, or one with an empty `fileName`, returns 0, since there's nothing to write. So a project loaded without contents, or one holding missions or stories, still can't be saved. That's the honest answer until those kinds have classes. Otherwise I serialise with the definition's own `Save` into a `CByteWriter`. The bytes go to the file through `job.CreateFile(fileName)`, the write and the `Close` are both checked, and then `AddRecord` registers the file. The header needs the new private members and the updated class comment. The source needs the extra includes.

Tests should cover these points:
- A `.chr` loads from a pack and from disk, and ends up findable under its internal name, not its file name.
- A duplicate internal name leaves the first definition in place.
- Damaged bytes fail with the "damaged or of another kind" message.
- A pack name with no entry fails cleanly.
- A load with contents 0 still produces bare entries by file name.
- A save round trip writes bytes to the original file name that reload to an equal definition, and records that file.
- Saving with a bare entry present returns 0.